The offscreen timing of the window's build stops short. When the check opens the findings window after "Собрать из указанной директории", that window is modal, and the measurement either stalls on it or reports a build time that leaves out drawing it. The build figure should run from the click to both lists drawn and, where the findings window opens, to that window drawn too. The output should also say whether the findings window appeared, so a slow build can be told apart from one that simply had more to show. The Wine benchmark should report the same thing.

Today the tool sets the folder in Edit1, finds the QPushButton behind Button6, and times `build->click()` through `Seconds(window, ...)`. That helper then grabs the whole window into an image so both lists get painted. It then reads the peak memory and checks that exactly one information box came back. When the build ends by opening the findings window as a modal dialog, the click does not return until something closes it. So the run hangs, or the figure covers only part of the work.

I can't close the dialog from outside the click, because its own event loop holds the stack. So I'll start a `QTimer` at 1 ms before the click, and it keeps firing inside that nested loop. On each tick it looks at `QApplication::activeModalWidget()` and returns while that is null. Once a dialog shows up, it stops itself and notes that findings opened. It grabs the main window and the dialog so both are really drawn, takes the elapsed time from a steady_clock start set just before the click, and closes the dialog so the click can return. After `Seconds` returns, I stop the timer again in case it never fired. If no dialog appeared, the build figure falls back to the Seconds result as before. Doing it this way keeps the old path untouched when there are no findings. The one-box check probably still holds, since the success box is reported through the hooked box function and not as a Qt modal. That is worth confirming.

The output gains a "findings 1/0" line right after build, and the header comment describes both figures. Whatever parses this output needs a look, since the line order changes. The Wine benchmark gets a matching watcher: a SetTimer callback closes TForm2 once it is visible, and the printout adds "findings shown". A test should pin down three things: a tree that triggers findings prints findings 1 and finishes; a clean tree prints findings 0 with build taken from the click timing; the box count stays one.